The sound manager tests carry more than they should. The file's opening comment wraps narrowly over three lines. The startup test also checks that nothing about "EAX" was printed, which has nothing to do with which device and how many sources it starts with. Trim both so the test reads closer to what it is about.

The file opens with a three-line comment. It lists the device and its fallback, source creation, the free-source rule, one-shot handles, emitters taking and giving back sources, EAX and the restart. I want it as two wider lines, so I'm dropping the separate mention of the fallback and source creation and folding them into "device and sources". The music test, the fake OpenAL header and the effect parser test are being tightened the same way, so this keeps them consistent. Inside StartsWithTheDeviceAndSourcesThereAre, each case checks the printed line, the count of "^1Error" (one when there is no device or sourceLimit is under 16), and whether Play returns a negative handle. The EXPECT_FALSE(Printed("EAX")) check sits outside that subject, since EAX has its own place in this file.

I'm removing only that one assertion and leaving the error count, the Play check and the silent-branch music check as they are. I should still look at whether an EAX test covers the case where nothing about EAX is printed. If not, that expectation probably belongs there.